Importing a large workbook in the import window makes the application look hung. While the office opens and reads the sheet, and then while the check and import passes run over many rows, the windows stop painting for long stretches. Only the wait cursor and a status text that seldom changes are shown. When a check removes many rows from the list, it also takes a long time before the list settles. The windows should keep painting throughout, with the rows read so far in the status bar. After a mass removal, the remaining rows should keep their order, sheet rows and selection.

Today readDirectoryWorkbook opens a WorkbookReader, reads the active sheet (Excel) or sheet 0 (Calc) and closes it, all on the window thread under a ui::LongWork. It then runs readImportSheet on that same thread. readGradeWorkbook and LoadGradeSheet do the same for opening and for reading the chosen sheet. None of these return to the event loop, so a workbook of tens of thousands of rows freezes the window until the office is done. The check and import passes report progress through PassProgress. Its callback only calls work_.step, which changes the status text but gives the event loop no chance to paint.

For the reads, I move the office work onto a thread of its own. A helper, ui::WorkAside, wraps the existing LongWork and runs a callable while the window thread keeps taking events. It hands the callable a Report that the reader's read accepts, so the status bar can show rows read so far under kReadProgress. Any office::Error thrown inside has to come back out of run, so the existing catch blocks and reportOfficeError keep working unchanged. In the directory path I also move readImportSheet into the worker, because header search and row cutting over a big sheet are CPU work too. captionsOf(layout_) and cutSizes(layout_, targets_) must be computed before the lambda, so the worker never reads the window's members. The Calc rule that an unreadable sheet counts as empty stays inside the lambda unchanged. In LoadGradeSheet the reader is closed inside the worker after a successful read. The error branch still closes it on the window thread; I need to check that closing twice is harmless.

The passes run on the window thread and touch the list, so moving them to a thread is more invasive. Instead PassProgress keeps a QElapsedTimer and calls processEvents with ExcludeUserInputEvents once at least kPaintMs, 100 ms, has passed since the last time. That paints without letting clicks re-enter the window mid-pass. The timer is started in the constructor.

The removal problem is separate. Removing items one by one from the back renumbers what follows, which grows badly with many removals. A new removeItems keeps the old back-to-front loop for up to 256 removals. Above that, it marks the removed indices and collects, for each survivor, its sheet row via sheetRowOf, its cell texts from columns 1 through layout_.size(), and whether it was selected. It then clears the list, refills it through addRows and reselects by new position. One edge case: if `removed` could hold duplicates, the one-by-one path would misbehave, but that predates this change. The other edge case is that the selected positions must be counted against the surviving rows, not the original indices.

A test should load 600 rows where every second one is a duplicate "Повтор". It selects two rows, runs the check, and expects 301 rows to remain. It should pin the first names and their sheet rows (2, 3, 4, 6), the last sheet row 600, and the preserved selection. Then OK should import exactly the two selected rows. A benchmark at 20,000 and 100,000 rows can measure the longest window stall per stage against a 500 ms goal.

Other files need to change as well. WorkAside itself, the reader's read overload that takes a report, and a kReadProgress text are new. I should make sure the status(text::kSearchingHeader) call after the read still makes sense now that the header search has already happened.